In the street listing's filter dialog, the seven filter boxes cannot be reached with the keyboard. Tab and Enter only move between "Visualizar" and "Fechar", so a user has to click into each box. Every box should be a tab stop, visited in reading order, so the whole form can be filled in without the mouse.

Right now each filter box in the TFrm_PorGeral constructor gets a focus policy of Qt::ClickFocus, so it only takes focus from a mouse click. The constructor already chains the boxes into the tab order with setTabOrder(previous, box), after the two buttons made by CreateButton. Those calls do nothing for keyboard users while the boxes refuse tab focus. The fix is to drop the ClickFocus override and let the boxes keep their default focus policy, which is probably tab-capable for a text entry. The existing chain then takes effect: from "Fechar", Tab goes to the first box ("Lei"), on through the boxes in layout order, and the last box wraps back to "Visualizar". I'll keep the buttons-first order instead of rebuilding it, because the chain already follows the reading order.

The comment above the button creation and the header comment both claim the boxes are not tab stops, so both need updating. Enter is described as moving through the fields too. Whether the box class handles Enter that way still needs a look. A test should focus "Fechar", press Tab, and check that focus lands on the box named "Lei". Pressing Tab from the last box should return focus to "Visualizar". The test should also confirm that every box accepts tab focus.